There is a test for a save that is cut short (a crash mid-save) while the payments file cannot be read, but nothing covers the same situation for incomes. When the book is opened with an unreadable file and a half-finished save, the interrupted record should still be visible until the next save. At that save the user should see the "途中で止まった保存" notice, the file should be put back, and the record should vanish from its list. That means the day list for a payment and the income history list for an income. Please cover both record kinds the same way, so a regression on the income side gets caught too.

Today the test opens a session, begins a history entry named "止まった保存" and never ends it, which simulates a crash. It then inserts a 交通費 payment of 200 at 駅 on 2005/02/20. It makes データ.txt unreadable, opens the window, makes the disk readable again, and clicks that date in the calendar. It checks the day list through a private dayList() helper that joins column 1 of msgDayList, enters an income and saves. Finally it expects the notice title, an empty データ.txt, and an empty day list. Only payments are exercised, although the income side should behave the same way.

Rather than copy the whole test, I'll make it data-driven with a bool "income" column and two rows, "a payment" and "an income". The file under test becomes 入金.txt or データ.txt. The crashed insert is either insertIncome with 賞与 3000 on 2005/02/10 or the existing payment. That means including the incomes records header. I'm also passing an empty last-pay date to insertPayment instead of s.lastPayDate(), so both branches have the same shape. The income history grid, msgInpRireki, is probably only populated once the income input screen is open. So I'll read the list after clicking cmdInp, and that works for both rows. For a payment, msgDayList still reflects the 2005/02/20 date clicked earlier.

The dayList() helper no longer fits, because the two grids keep the name in different columns. The income name seems to sit in column 2 and the payment place in column 1; I should confirm that against the grid setup. So I'll keep a Grid pointer and check the cell in row 1 before saving. After the save I'll check that rows() is 1, meaning only the header is left, instead of comparing joined text. That also drops the explicit settle() before the first check. I need to make sure clicking cmdInp has already brought the grid up to date, or the first check could read stale data.

The test should pin down four things for each record kind. The interrupted record is visible in its own list after the disk reads again. Saving shows "途中で止まった保存". The affected file is restored to empty bytes. The list is down to its header row. Since the income entered on the input screen (給料, 1000) is itself saved, I need to watch that it doesn't show up in the income list after the save. If it does, the row-count check would fail. Probably the save is abandoned after the notice, so the list should still end up empty, but I'll confirm that when I run it.